The header comment of the timeline bar has lines of uneven length, some past the width the other header comments keep, and one clause ("a hole of a camera recording on motion only is a quiet one") reads awkwardly. It should read cleanly and be wrapped like its neighbours, so the headers stay easy to scan.

The opening comment of the timeline header is uneven. Some lines stop short and others run well past the width used elsewhere, probably from earlier edits that were never re-wrapped. The sentence about quiet holes is also clumsy: "a hole of a camera recording on motion only is a quiet one" makes the reader untangle whose hole it is. I'll rephrase it as a camera recording on motion only leaving a quiet hole, which is not a fault. I'll also call the motion marks orange-red, then re-wrap the whole paragraph to the common width.

Nothing in the code changes. The comment still covers the same points in the same order: spans, motion marks, holes and their cause, ticks, the red line, the export selection, the click, drag, Shift and wheel behaviour, and the note that CTimelineScale does the arithmetic. The thread note and #pragma once stay as they are. The playback window, the in-memory test catalog, the catalog reader and the catalog headers get the same re-wrap so they all match. No test is involved, because only comments change.